Loading an XML document whose element text or CDATA section exceeds libxml2's text-length limit (the limit enforced when huge parsing is off) sometimes succeeds. This happens when the whole text arrives in one piece from memory, so the limit is applied inconsistently. A text above that limit should always be rejected with the library's XML exception. A failed load must leave the previously loaded tree untouched, and text exactly at the limit must still load.

Every parse result passes through `Substituir`. Today it checks only that a root element exists. If it does, it frees the old document and adopts the new one. libxml2 is supposed to refuse a text longer than `XML_MAX_TEXT_LENGTH` unless `XML_PARSE_HUGE` is passed. In practice it misses that check when the whole text is delivered at once from a memory buffer. So whether a large text node is accepted depends on how the input reached the parser. I want the same limit applied regardless of the input path.

Changing parser options or feeding the input in chunks would couple the fix to libxml2 internals. Instead I check the finished tree in `Substituir` before anything is swapped. The check is an iterative depth-first walk starting at the root: descend into element children, otherwise climb to the nearest ancestor that has a next sibling, and stop on returning to the root. That avoids recursion depth on deep documents. Both text and CDATA nodes count. The comparison is strictly greater than the limit, so a text exactly at the limit passes. The constant comes from parserInternals.h, so I include it. On failure I free the new document and throw `EFiscXmlException` naming the limit, before the old tree is released, so the previous document survives.

The test should load a small document and then try 10000001 bytes as element text and again as CDATA, expecting a throw each time. It should confirm the old root content is still "ok". Finally it should load exactly 10000000 bytes successfully and check the content size.